The emulated reader stays silent on every SYN "N" frame, even the device type query that host software sends to readers with the matrix command set. Such readers should answer that query with their configured device type number, and profiles need a way to set that number.

Right now the SynNText state gathers bytes until CR, or until the text grows past kMaxMenuText, then resets without emitting anything. The comment says that is on purpose, since the firmware family is missing. Host tools that ask for DEVICETYPE therefore get nothing back. I'll keep the silence for everything except one command. On CR I copy text_ before ResetParser clears it, then answer from the copy. The frame is the data text, a comma, and the command name, which may come after a ":address:" prefix. So I split at the last comma, drop the address, and compare the name without regard to case. The boot-code and download commands stay unanswered, because they go with firmware transfers. Answering them half-way would mislead a host.

The number has to come from the profile, so ReaderProfile gets a devicetype key limited to 1 to 9999, with 0 meaning no answer. The answer also requires CapMatrix. The frame goes into the transcript like other traffic. The test should show that the plain and the addressed forms both answer "APP,7\r", that SETBOOTCODEDOWNLOADMODE stays silent, that SYN "Y" menu framing still works, and that a profile without matrix stays silent even when it has a device type.